The analog gauge has three readability problems. On a direction gauge at 180 the needle is drawn across the readout box, so the operator cannot read the value. Box fractions written after Init have no effect. The glare washes out the ticks and labels under it, including those around the Alarm level. The wanted result: the readout and title always sit above the needle, new box fractions apply at the next paint, and the marks keep full contrast.

Today BuildFace caches the face, hub layers and a glare layer. The face's DrawFace paints the bezel, zones, ticks, labels, title and readout boxes all at once. RenderFrame then puts the pointer and glare on top, so the pointer covers the title and boxes, and the glare lightens the marks. Layout runs only when the side changes, so m_Box1Fractions and m_Box2Fractions written later never reach m_Readout1Box. I'll split DrawFace. DrawMarks will hold the ticks and labels, and DrawOverlay will hold the title and boxes. DrawMarks is then drawn with DestinationOut into m_GlareLayer, which cuts the marks out of the glare and leaves the face intact. DrawOverlay goes into a cached m_OverlayLayer that is composited after the pointer and before the readout digits. Both stay cached, so a value update still draws only the pointer and digits.

For the fractions, I'll record m_LaidOutBox1 and m_LaidOutBox2 in Layout and compare them in RenderFrame. A change triggers Layout and a face rebuild. That is cheaper than rebuilding on every paint and needs no setter. The class comment must describe the new cached layers. DrawMarks has to recompute cx, cy, scale and zones itself. Tests should check three things: no pointer blue inside the box at 180, the box top and height after changing the fractions, and a dark pixel in the top tick under the glare.